Two statements in the hex-argument helpers run past the project's line-length limit. These are the byte-pair parse in HexBytes and the validator returned by HexByteString. They should be wrapped to fit the style the rest of the file follows. Behaviour must not change.

HexBytes walks the text and, for each position that is not skipped, reads two characters with Parse in base 16. It gets nullopt when fewer than two characters remain. HexByteString returns a Checked validator named "a string of hex byte pairs" that accepts text only when HexBytes succeeds. Both are single long lines, probably longer than the column limit the formatter enforces, which makes them awkward to read and likely to be flagged. I only break them at natural points. The conditional initializer goes onto a continuation line after the equals sign. The lambda goes onto its own line, aligned under the first argument of Checked. I leave the expressions themselves alone.

The bound check at + 2 <= text.size(), the radix, the description string and the predicate all stay exactly as they are. That means nothing about parsing or validation moves. No test needs to change. The existing tests for odd-length strings, non-hex pairs and valid input should simply keep passing.